The synthesiser writes its own calendar conversion to turn epoch seconds into date-and-time text. That duplicates the model's record-time formatting and can drift from it. It also prints nonsense for instants before 1970 that do not fall on midnight. Generated text should always be exactly what the model itself would write and accept back.

Right now dateTimeText runs its own days-to-civil algorithm. It takes the day count as epochSeconds / 86400 and the time of day as epochSeconds % 86400, cast to unsigned. For a negative input that is not a whole number of days, the division truncates toward zero and the remainder goes negative. The cast then wraps it into a huge number, so both the date and the hours come out wrong. The model's formatRecordTime already handles this case: when the remainder of a day is negative, it borrows a day and adds kMsPerDay back. Its calendar step is also moving onto std::chrono::year_month_day. Keeping a second hand-written copy means two places to get leap years and era arithmetic right, and two outputs that can silently disagree. So I make dateTimeText a thin wrapper that scales seconds to milliseconds and calls formatRecordTime. Both paths use the same "YYYY-MM-DD hh:mm:ss" shape. The include for model/record_time.h is needed.

Multiplying by 1000 could overflow only for absurd epoch values, which synthetic data probably never uses. Tests should feed dateTimeText output back through parseRecordTime and check that it returns the same instant. They should cover a leap day, a midnight boundary, and a negative time that is not a whole day.